Cases can now ask for loop checks, but opening a session never works out which controller drives which PV. That pairing only happens for "tieback" cases, and only to close their loops. Loop checks need each loop's controller, PV, measured variable, PV span and controller action. This is needed for tieback cases, and also for ordinary cases whose plant model joins loops. The session should work this out once, when it opens, and make it available.

Right now Session::Open calls GenerateTiebacks only when c.model.type is "tieback". It then prints the pairing through SayPairing with a limit of 10 and closes the loops with CloseLoops on case_. A case that is not a tieback but has loopChecks gets no pairing at all. I'll move this into a private member that returns early when the case is neither a tieback nor has loop checks, so plain cases do no extra FIX reads. Otherwise it reads the LoopFacts once, which now include each controller's action. For tiebacks it builds the tiebacks from those facts instead of reading them again through GenerateTiebacks. Then it prints the pairing and asks LoopsToCheck for the loop list, which it stores in loops_ and exposes through a loops() accessor. It closes the loops last, after the list is taken.

Order matters here. LoopsToCheck reads the case as written, so the list has to be taken before CloseLoops rewrites case_. For a tieback case, it passes LoopsToCheck the tieback pointer. For other cases it passes nullptr, and pairing then falls to the pairing rules. Tests should pin four things. A non-tieback case with loop checks gets paired loops and prints no tieback output. A case with neither gets an empty list. A tieback case's loops match its non-discrete tiebacks. A BuildTiebacks failure still fails Open with its error.